When a spooled report mixes pages on different paper, the printed output gets a stray blank sheet at the end of a job before the printer switches paper. Each job should contain exactly its own pages, with no empty sheet fed between paper changes.

Today InternalNewPage always calls SharedPrinter().NewPage(). The next InternalDrawPage then calls SelectPaper. When the paper or orientation differs, SelectPaper ends the current printer job and starts another with BeginDoc. So the sheet already fed for the page ends up as a trailing blank page in the old job. The spooler announces the page too early. It cannot yet know whether that page will stay in the same job.

I'll make InternalNewPage do nothing and feed the sheet at draw time instead. SelectPaper resets a new m_pagesInJob counter to 0 whenever it begins a document, and it needs a matching member in the header. InternalDrawPage calls NewPage only when m_pagesInJob is above 0, then increments the counter. That way the first page of each job never gets an extra feed.

The reset sits where SelectPaper starts a document, so only the start of a new document resets the count. A test should pin down that a page on other paper adds no blank page to the previous job. It should also check that consecutive pages on the same paper are still separated.